The scanner tests carry their own scaffolding: a private temporary-tree class with a hand-written recursive remover, raw directory listing, a file-sizing helper and a one-off filesystem-type helper. Other test suites in the project already share a common test-support header for temporary directories, file writing and environment handling, so this file duplicates that work and reads differently from its neighbours. The two parameterised suites add fixture classes and instantiation blocks for a handful of values. I want this file brought in line with the shared support and made shorter, while every test checks the same behaviour.

Today the file builds its own TempTree. It calls mkdtemp under a base directory with a "scanner_test.XXXXXX" pattern and tears the tree down through remove_tree_at, which walks descriptors with openat, fdopendir and unlinkat so that it can still remove paths longer than PATH_MAX. The dir and file helpers build paths with at(), and file opens the path, then calls ftruncate to get a sparse file of any size. listing_order reads the directory with opendir and readdir. Ordering and polling each live in a TestWithParam fixture with its own INSTANTIATE_TEST_SUITE_P, and is_mount_of_type exists for a single test.

The shared header already offers testing::TempDir, which supports operator/ and path(), plus testing::write_file. So I make TempTree a thin struct that inherits TempDir, pulls in its constructors, and keeps only the two helpers this file needs. file writes an empty file, then calls truncate on the path to the wanted size. That keeps the sparse-file behaviour that DirectorySizesSaturate depends on without holding a descriptor. That test takes the same route, writing then truncating each file, and it still skips when truncate fails. Every at(x) becomes tree / x. Now remove_tree_at, dirent.h and the UniqueFd file creation all go. One thing still needs a look: whether TempDir's cleanup copes with trees deeper than PATH_MAX as well as the old remover did, and whether any test in the file relied on the base-directory argument the old constructor took.

I could keep the parameterised fixtures, but they are heavy for so few values. A loop inside one test, with the count or file total streamed into the failure message, tells me as much when something breaks. In the ordering test, I build the expected order by reading the real listing and running std::ranges::stable_sort with std::greater on a size_of projection. That is the rule itself: largest first, and equal sizes keep the listing order. The old code reached the same order through a nested loop over 20, 10 and 0. The counts stay 2, 7, 20, 21 and 64. I add a comment that 20 and 21 straddle the switch from insertion sort to merge sort, since that is why those counts matter. The polling cases stay (198, 0), (199, 1), (398, 1) and (399, 2), and the note that the root counts as the first entry moves into the test.

Each loop iteration needs a fresh TempTree. Otherwise files from an earlier count would pile up and change both the order and the node count. So I declare the tree inside the loop body.

listing_order switches to std::filesystem::directory_iterator, which already skips "." and "..". It must still return the kernel's order unsorted, because the test checks stability against exactly that order. The devpts check calls statfs directly in the one test that uses it, keeps the same 0x1cd1 magic and skip message, and the helper goes away. I add <algorithm> for the ranges sort and include the shared support header. Other test files are moving onto the same support, so this one stays consistent with them.

No test should change what it asserts. Roots that cannot be listed still expect one issue at tree / "gone" with the same message. Entries removed mid-scan still expect 199 children and the rest reported as issues. Saturation still expects huge sizes without overflow. If all of these pass unchanged, the refactor has held.